Test fixtures across the suite set the global LanguageBase in SetUp and put it back to 0 in TearDown. Some tests also reassign it in the middle of a test body. Nothing puts back the value a test found, and a failure between set and reset can leave the wrong language in place. I want each test's language choice to be scoped, so that whatever value was there before comes back automatically when the test or fixture ends, and language state cannot leak between tests.

Right now every fixture that needs translated text writes LanguageBase = 27000 or 12000 in SetUp and writes LanguageBase = 0 in TearDown. The settings dialog tests go further and assign 12000 partway through a test. Those in-body changes get undone only because TearDown forces 0. That hard-codes 0 as the "normal" value rather than restoring whatever was there before. It also leaves a lot of boilerplate that has to be kept in sync across many test files. I'll add a small RAII helper in the test support folder, LanguageScope. It saves LanguageBase, sets the new value, and restores the saved value in its destructor. Each fixture then holds it as a member initialised with its language.

Making it a member rather than a SetUp call matters for ordering. Members are built before SetUp runs and destroyed after TearDown, so fixtures like the dialog or keyboard-page ones still tear down their widgets (dialog.reset(), form.reset()) while the language is still in effect. Nested scopes inside a test body, such as switching to 12000 in PicturesOfThePages, should unwind back to the fixture's 27000 and then to the original value. The TPopisText fixture still installs and clears its own string table inside the scope. That part stays manual. A check worth having is that LanguageBase after a fixture equals its value before.